The rebuild command is not careful enough with the names it writes and reads. It copies the old files straight to NAME.DA~/NAME.ID~, so a crash mid-copy can leave a partial backup under its final name. A symlink (even a dangling one) or a pipe left under a temporary or backup name gets written through or hangs the run. A pipe in place of NAME.DAT or NAME.IDX hangs rebuild, salvage and check. I want a backup under its final name to always be complete, and a plain leftover temporary from a crashed run to be replaced. Links and pipes under these names must never be written through: the run should refuse before changing anything and name the entry. A non-regular file given as input should be refused as "not a regular file".

Today rebuild_command checks only whether swap_backup_name of each file exists and refuses if so. After that, swap_in writes NAME.DA$/NAME.ID$, copies the originals to NAME.DA~/NAME.ID~ and renames the new files into place. That existence check probably goes through something that follows links. So a dangling link at NAME.DA~ looks absent, and the copy would then create the link's target. The temporaries are not checked at all. Whatever sits at NAME.DA$ is simply opened for writing: a link is followed, and a pipe blocks the open. The inputs have the same problem. If NAME.DAT is a fifo, the read blocks, and this affects check as well as rebuild and salvage.

A backup written directly under its final name is only trustworthy once the copy is finished. If the process dies halfway, a truncated NAME.DA~ is left behind, and the next run refuses because of it even though it is not really a backup. So I will copy the old bytes to a third name, NAME.DA%/NAME.ID%, sync it, and only then rename it to NAME.DA~/NAME.ID~. A rename is atomic, so anything under the ~ name is whole. The help text has to describe this order, and it should say that links and pipes are never written through.

For creating files, checking first and then opening is not enough, because the entry can change in between and a plain open follows links. I will add os_bin_create_new, which opens with O_CREAT, O_EXCL and O_NOFOLLOW, and os_entry_kind, which uses lstat to tell none, link, regular and other apart. A new swap_clear step runs before any rebuilding work and looks at every name the swap will write. A regular file under $ or % is a leftover of ours from a crashed run and can be removed. A link or anything non-regular under any name, or anything at all under ~, is refused with the entry's name and "Nothing was changed". That path returns REBUILD_REFUSED, which is probably exit 3. Because swap_clear needs the SwapFile list before the rebuild exists, I will build that list early and fill in new_bytes later.

On the read side, the data and index files should be checked with lstat before they are opened. Anything that is not a regular file then fails with "not a regular file" instead of blocking. Rebuild reports read failures as REBUILD_USAGE, probably exit 2. The check command needs the same guard, so that all three commands behave alike.

Some edge cases need care. With a dangling link, the target must not be created. With a link to a real file, the target's content must stay as it was. The entry itself must be left exactly as found, because removing someone else's link or pipe also counts as changing something. Only plain $ and % leftovers are ours to delete.

The crash-at-each-step test should also assert that whenever NAME.DA~ or NAME.ID~ exists, its bytes equal the originals. Its cleanup list needs the % names too. A new test goes through each of the six names with a link to a file, a dangling link and a fifo. For each it asserts exit 3, the name in the error, "Nothing was changed", intact .DAT/.IDX, an untouched or uncreated outside target, and an entry still present with the same kind. After that, plain leftovers at .DA$ and .ID% must be replaced by a successful run and be gone afterwards. Finally, a fifo as .DAT or .IDX must give exit 2 and "not a regular file" for rebuild, salvage and check.